The BM_History benchmark only runs against the archive that BM_ImportAgainstCsv builds. I want to point it at any existing archive through an environment variable, so that history queries can be timed on a real, large mission archive without first importing a CSV.

Right now BM_History calls Files().ArchivePath() twice: once to check that the file exists, and once to open it read-only. So it can only measure the archive the import benchmark has just written. The history loading is changing, with long ranges read in two halves on a second connection. For that I want to measure the first query and the zoom/pan sequence on a real archive, and that archive may be much bigger than the synthetic one.

I'll read TAVIN1_BENCH_ARCHIVE with std::getenv. If it is set I use it as the path, and if not I fall back to Files().ArchivePath(). I resolve the path once and use it for both the existence check and Archive::Open. When the file is missing I keep the existing skip message. I'll add a comment on the function naming the variable and saying to run with --benchmark_filter=BM_History, so the import benchmark doesn't run first. I open with Access::ReadOnly, which now opens read-write but never creates or writes, so a user's archive is left as it is. An empty value for the variable isn't handled specially; it simply fails the existence check.